Several GUI test files each carry their own private copy of a helper that saves a widget grab into the directory named by KV_SCREENSHOTS. The copies have drifted. Some append ".png" to the name and some expect the caller to pass it. They are also named differently, and none tells the caller whether the image was actually written. Small file-reading and plan-text helpers are duplicated in the same way. I want one shared set of test utilities that all these tests use. Screenshot names should behave the same everywhere, so the copies stop disagreeing.

In this identification test, saveShot reads KV_SCREENSHOTS and returns if it is empty. Otherwise it makes the directory and saves the grab as the name with ".png" appended, so callers pass bare names like "identification-searching". The firmware window test has a copy that does not append the extension, so its callers pass "firmware-list.png". The new-plan test calls its copy screenshot, also without appending. The index window test has a screenshot that appends ".png", plus a readAll file helper. Four copies exist with two conventions, and it is easy to call one the wrong way and get a file with no extension or with ".png.png".

I'll put one saveScreenshot in a shared TestData unit. To serve both styles of caller, it appends ".png" only when the name does not already end with it. That lets every call site keep its current argument without touching the names. It returns a bool: true when screenshots are disabled, otherwise whether QPixmap::save succeeded. Callers can check that later, but none needs to now. I considered standardising on one naming style and editing every call instead. That means more churn for no gain, and the tolerant suffix check covers both.

While I'm there, readAll becomes a shared fileBytes. The new-plan test's plan-text header moves into a shared planText that takes explicit channel lines. The local int-based planText keeps its analog-line generation and delegates with ::planText, since the local overload in the anonymous namespace would otherwise shadow it. Example channel and script data go into the shared unit too, probably for tests that come later. Each of these files now includes TestData.h and drops its private copies. The test build definition probably has to list the new source, which I still need to check.

No test pins the helper itself. The existing tests should keep passing, and with KV_SCREENSHOTS set the output files should keep the same names they had before, each with exactly one ".png".